Calling GetRows on a record set copies every remaining cell into the returned grid, which is expensive for large results when the caller only reads the grid once. I want GetRows to hand the cells over without copying. The rows must still be readable again after moving back with SetAbsolutePage, and must show the values as read, even if the caller has written into its grid.

Today GetRows builds the grid by assigning the cells from `position_ * columns` to the end of `table_.cells`, which copies each Variant. It then moves `position_` to `row_count()`. Simply moving the cells instead would be cheap, but SetAbsolutePage can put the position back onto those rows, and Value would then read moved-from cells. My plan is to move the cells and keep a second reference to the returned grid in the record set, along with the index of the first cell taken. Because the grid is shared, a write by the caller goes to the caller's own copy, so the record set's reference still holds the values as read. Before SetAbsolutePage repositions, I copy them back into `table_.cells`. If nothing was handed out, that step does nothing; otherwise it clears the reference when it is done.

The catch is that while the record set holds its reference, the caller's first write into the grid pays for a copy. Close therefore drops the reference. The built-grid reader, which rewrites the rows it gets, should close the record set right after GetRows so its writes copy nothing. Other ways of moving the position probably need the same restore, which I still need to check.

The test should write into the returned grid, then page back. It should expect the original value from Value, and a second GetRows should give the same grid as before.